The fuzz target for the options dialog's lenient reading of a typed target checks the game's reading against a second reading that lives in a separate shared component. That keeps the harness tied to that component and its UTF-16 interface, and makes it harder to see at a glance what the second reading actually accepts. I want the fuzz target to carry its own plainly written second reading inside the harness, so it builds on its own and a reader can check the comparison without going elsewhere. It should still abort on any disagreement.

Today the harness turns the fuzz bytes into a QString, runs options::readNumber and options::roundToInt16 on it, and compares the result with exact::target from exactreading.h, which gets the text as a u16string_view over the QString's UTF-16 data. A small describe helper prints either the number or "out of range" when the two differ. The independent side of the check lives outside the file. I want it to live inside the fuzzer and be short enough to read at a glance.

My plan is a local secondReading that works on text.toStdString(). A regex finds the number at the start. It allows leading spaces, tabs, CR or LF, an optional sign, and either digits with an optional point and fraction or a point followed by digits, then an optional exponent. std::strtod turns that match into a value, and no match counts as 0.0. std::nearbyint rounds it, and anything not between -32768 and 32767 becomes nullopt. Written as a negated comparison, the range test also catches NaN and the infinity strtod gives for a huge exponent. With describe gone, the message just prints the two values through value_or(-1).

The edge cases I expect the fuzzer to press are halves, the two range ends, exponents, ".5", a lone sign, and non-ASCII text. nearbyint follows the current rounding mode, which by default sends halves to even, and I still need to check that roundToInt16 rounds the same way. I also need to check which whitespace readNumber skips, since the pattern allows only those four characters. Good seed inputs would be "  12.5", "-32768", "32767.5", "1e5", ".5", "+", and empty text. Whether exactreading.h still has other users needs a look before it goes.